Several simulator tests each build the simulator's memory file by hand, with their own QFile code and their own blank-channel formatting. Each copy can drift from the others. The tests should be able to write a given set of channels as a memory file in the one agreed format, with unlisted channels left blank.

The support header can read the simulator's memory file with ReadMemory, but it has no matching writer. One test writes "ch N: " lines itself from the demo and marks as blank any channel above its count. Another copies the demo file or opens an empty file for a blank radio. I want a single writer beside ReadMemory that takes a Memory and a path. It should truncate the file, write one "ch N: " line per entry with the bytes as hex separated by spaces, and write "blank" when the contents are empty. It should return false when the file cannot be opened, so callers can wrap it in ASSERT_TRUE.

Channels absent from the map are not written at all, so a blank radio is just an empty Memory. That presumably relies on the simulator treating missing channels as blank, which I still need to confirm. The callers then change. One fills a Memory with demo channels 1 to `channels`. The other passes either an empty Memory or ReadMemory of the demo file. A test should check that reading back what was written gives the same channels, blank ones included.